When custom document properties are read, only values of a kind this program does not edit keep their stored property element. Ordinary typed values (text, numbers, dates, yes/no) come back without it, so callers cannot see or report exactly what the file holds. Every value read should carry its whole stored property element.

Today `CustomPart::valueOf` builds a fallback `CustomValue` of type Other whose raw form is the whole property element, printed by a local `outerXml` helper through an ostringstream. It returns that fallback in three cases: when the typed child is missing, when the child is in the wrong namespace, and when the property is linked to content. Otherwise it returns `value.value_or(other)`, so a value that parses as Text, Date, YesNo and so on has an empty raw form. The fix is to keep the fallback as it is and, when parsing succeeds, move its raw string into the parsed value before returning it. A value that fails to parse still comes back as Other with its raw form. The printing should go through `xml_.print` rather than a private helper, which lets `outerXml` and `<sstream>` go.

While I am in here, `addProperty` should build the element with the part's own `addElement` and `setAttribute`, as the content-types and relationships code is moving to. That means dropping the `before` insertion point from its signature, so `set` has to change with it. I still need to check where new properties land and whether `set` relied on `before` for ordering. Tests should check three things: a typed value read back carries the printed property element, an unparsable typed value falls back to Other with its raw form, and a new property gets a pid one above the highest in use and never below 2.